The page properties dialog always shows its field labels in English: Title, Address, Protocol, Size, and the "pixels" size text. It ignores the language the user picked, while the rest of the window follows the chosen language file. The dialog should take its labels and the size wording from the active language, so a German or Italian user sees a fully translated dialog.

Right now PageProperties builds its form rows with tr("Title"), tr("Address"), tr("Protocol") and tr("Size"), and formats the size through tr("%1 x %2 pixels"). The program does not translate through Qt's tr machinery. Its texts come from the loaded language file into m.Lang_Text, so these labels stay in English whatever language is active. The dialog needs the caption table. The simplest way is for frmStart::pageProperties to pass m.Lang_Text into the constructor, the same way the find bar is about to get its texts. I don't want the dialog reaching into global state. I'll index by named CaptionNo entries rather than bare numbers, because frmStart is moving away from magic indices like 179 and 215 too. The address label can reuse the AddressBox caption that also names the address field for screen readers.

The size text keeps two %1/%2 placeholders and is filled with .arg twice. If a translation drops %2, the second arg would misfire. I'll probably accept that for now, though the find bar guards a similar case by checking for "%2" before it uses a caption. The header needs a forward declaration of CaptionTable and the new constructor signature. The shipped language files need the new captions, and a test should check that every shipped file has the same caption count as English.